needs_quotes runs the full number and timestamp resolvers on any plain text that starts like a number, even when a later byte rules a number out. Make that decision cheaper while quoting exactly the same texts, and test broadly enough to trust it.

Today needs_quotes sends any text whose first byte has kNumberStart to reads_as_number_or_time. Texts starting with "_" go to resolve_plain_yaml11 instead. Most such texts hold some letter or symbol that no reader's number or timestamp grammar accepts. I want a byte table of everything those grammars can use: digits, signs, ".", "_", ":", blanks, hex and radix letters, the letters of inf, nan and infinity, and the timestamp's T and Z. Any text with a byte outside it returns false before a resolver runs. This keeps the resolvers as the one source of truth and avoids a second, hand-written number grammar.

The danger is a table that misses a byte some reader accepts. Then a text would stay plain but read back as a number. PlainTextsReadBackAsStrings has to catch that. I widen its alphabet with f, i, n, M and T, and add y and s in the fourth position. Some of these fall inside the table and some outside, so both paths get used. I also add every three-byte text made of a number-start byte followed by any two printable ASCII bytes, so a missing table entry shows up as a failed round trip.